Walking large result sets is slower than it should be. Each column read goes through SQLite's per-connection locking, even though every connection is used only by the thread that opened it. We want that per-call locking cost gone so walks over many rows and columns run faster, with behaviour otherwise unchanged.

Right now Db::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when create is set. It passes no threading flag, so the connection follows the library's default threading mode. That default is typically serialized, which means SQLite takes the connection mutex around every API call, including each column read in Stmt::value. In a walk this adds up to one lock and unlock per cell. Our connections never cross threads, so the locking does no useful work. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. It lowers the mode for this connection only, to multi-thread, and needs no change to how the library is built or set up across the process. I'll add a comment saying a connection stays on the thread that opened it, since the flag now depends on that.

Before relying on it I still need to check that no caller hands a Db or Stmt to a worker thread, or shares one across threads. If one does, that caller needs its own connection. The rest of Db::open stays as it is. Testing thread behaviour well is hard. At minimum, existing open, create and query tests should still pass with both values of create.